Signing requests to the remote signing service are handled one at a time. When several threads sign at once, each waits for every earlier HTTP round trip to finish. So a burst of signatures takes as long as all the requests put end to end. Also, a thread that reads the error code after a failed request can see another thread's result.

Requests from different threads should be able to run at the same time and reuse established connections. Each caller should get the error code of its own request.

Today `Request_EncryptDecrypt` takes `Mutex` at its start and holds it until it returns. The lock covers endpoint resolution, building the body and the whole `Curl.Request` call. There is one `TLibCurl Curl` member, so that lock is the only thing keeping two threads off the same handle. The result is that every signing thread queues behind the network time of the others. The error state is also shared: the request writes the HTTP status of a refused call into the member `Request_CodErro`. `luSignSend` reads `conex->Request_CodErro` and `Request_MsgErro` only after the call has returned and the lock is gone, so another thread may already have overwritten them.

To let requests overlap, I give each request its own transfer handle and hold the lock only around short bookkeeping. I do not want a fresh `TLibCurl` per request, because that throws away kept connections and TLS sessions. So `TakeCurl` pops a handle from `CurlPool`, or builds a new one pointed at a `TLibCurlShared` owned by the conex. `GiveBackCurl` returns the handle afterwards. The share holds connections, sessions and DNS answers, so a handle dropped when the pool is full loses nothing important. I cap the pool at 8, roughly the number of threads that usually sign together, and let surplus handles close. The new handle is built outside the lock, so the lock never covers anything slow.

Some alternatives fall out of the code. I could keep one handle and make only the error state per-call, but that keeps the serialization, which is the real complaint. I could use a thread-local handle, but that ties connections to threads and leaks them as threads come and go. A small pool over a shared connection cache avoids both problems.

For errors, the request keeps a local `codErro` and hands it back through a new optional `int* CodErro` parameter. It defaults to null, so existing callers still compile. Both overloads need it, and the single-item one forwards it. At the end, `Request_Finished` records the code and the default message under the lock, so `Request_CodErro` still means the error of the request that ended last. The header should now say that. `Request_Clear` also takes the lock, and the request no longer calls it at the start. The default message becomes a public static `MsgErroDefault`, so `luSignSend` can print it without touching shared state. That caller switches to the out-parameter. I will check whether anything else reads `Request_CodErro` expecting it to belong to its own call.

Some edge cases need care. Many early failures jump to `done` before a handle is taken, so returning the handle must check that `curl` is non-null. `Request_Finished` and the out-parameter still have to run on every path. On destruction, the pooled handles must go before the share they point into. I clear `CurlPool` in the destructor and also declare `Shared` before `CurlPool`, so that member order agrees. The comment on `Mutex` should say it guards the pool, the last error and the WebSocket shell, and is never held during a request.

Tests should pin down several things. Two handles on one share reuse a connection. A later TLS connection with the same CA setting is verified against the store that was read first, not the file as it is now. A different CA setting never rides a connection verified against another. At the conex level, concurrent calls should overlap rather than run in turn, and each caller should get its own `CodErro`, for example one thread refused with an HTTP status while another succeeds.